The CSV field quoting now sits with the export of question files, but another part of the program also needs to write CSV files with ";" between fields. The quoting rule should be shared in one place so both write identical fields and cannot drift apart.

Today CsvQuote is declared in the export header and defined beside ExportCsvBytes. It doubles every double quote, and when the field holds ";" or a quote it wraps the whole in quotes. The comment on the new declaration says the CSV files both programs write use this form, so a second writer is coming. Probably that is the question statistics or the game history. Copying the function would give two rules to keep in step. So I move it unchanged into the string utilities, UStrUtils, next to the other text helpers, and include that header from the export header. Callers of the export header then still see CsvQuote.

The body stays word for word. Existing exports therefore keep their output: a plain field stays bare, and a field with ";" or a quote is quoted. Any other file that defines CsvQuote now needs a look for a duplicate definition. A test should pin these cases: an empty string, a field with only ";", and a field with an embedded quote, which should come back doubled and enclosed.